The production programs (the camctl grab command, the db command, the load runner and the client's main frame) still build their live channels from recording test doubles. These doubles journal every recorder and audio call and keep it in memory. Real programs should use plain no-op recording and silent audio instead. The journaling doubles should stay in test code only.

Today `grab` builds a `RecordingRecorder` over its `PrintingLog` and a `RecordingAudioFactory`, the first from `live/recorder.h`, and passes them into `LiveChannel`'s services. These classes belong in tests. They keep a journal of calls that nothing in grab reads, so a long grab run grows that journal for no reason. The fix is to give `live` real do-nothing implementations: `NoRecording`, which takes the log writer, and `SilentAudioFactory`. `NoRecording` goes behind a `recording_control.h` header. The journaling versions move into a test-only `support/live_doubles.h`, with the audio one becoming `AudioCallLog`.

For grab this only swaps the two objects and the include. The `PrintingLog` still prints status lines to `out`. Other code has to follow: the db command routes its log to the database through `WriteLog`, the load runner discards its log, `MainFrame` holds a `RecordingControl` pointer, and the tests switch to the doubles. A test should check that grab still prints channel log lines and that no recording happens.